The upgrade tests build their "database as an older release made it" with a helper that lives privately inside this one test file. Other shell tests now need the same kind of fixture, because new main-database tables are being added to the catalog and the checks on opening an old database have to be exercised from more than one place. Copying the helper would let the copies drift apart. The wanted outcome is one shared fixture that every test builds its old main database from, with this file's tests behaving exactly as before.

Today `createOldMainDatabase` sits in this file's anonymous namespace. It recreates the file, walks every Main table in `schema::catalog()`, and skips the tables in `omitTables`, which default to `Inventory_DoNotWarn`. From the tables it keeps, it drops each field named in `omit` as "Table.Field", along with any index that touches such a field and that field's entries in the initial rows. It then creates each table with `schema::createTable` and inserts two customers, one of them with quoted apostrophes, all inside one transaction. The catalog is gaining `Site_Settings`, `Support_Programs` and `CigTotals`, so more tests will probably want to fake a release that lacks tables or fields. A helper buried in one test's anonymous namespace can't be reached from those tests.

I'll move the helper unchanged into a shared test header, `old_main_database.h`, under a `shelltest` namespace. This file then pulls it in with `using shelltest::createOldMainDatabase`, and the existing call sites stay as they are. The new definition has to keep the same signature and default `omitTables`, or tests that pass only `omit` will quietly change what they build. The shared header also needs its own includes for the filesystem, set, algorithm, catalog and create headers, and something has to compile its definition. If it lives in the header it must be inline. I still need to check how the test build picks up the header.

While I'm in here, `expectField` has a bare `if` guarding a gtest `EXPECT_EQ`. That macro expands to its own if/else, which invites dangling-else warnings, so I'll brace it. Nothing new needs pinning by tests. The existing upgrade tests passing against the shared helper is the check that the move kept its behaviour.